Today, when the printer stops taking bytes and the user presses a key, the whole write is treated as a failure, and the job is abandoned half-printed. That is wrong for a printer that is only slow, or out of paper for a while. A key should stop the wait and let the program go on. The bytes the printer has not yet taken, and the job's last form feed, should still reach it once it takes bytes again, and the job should then end normally.

Right now WaitWritable returns a bool. False covers four different cases: the command ended, poll reported an error, poll woke without POLLOUT, and KeyGivesUp fired. So PrinterWrite can only report doserr::WriteFault, and the caller probably cancels the job. I want WaitWritable to return 0, WriteFault or a new kPrinterStopped, so that a key press is no longer the same as a broken printer. On kPrinterStopped, whatever the printer has not taken is kept as owed in gOwed, and the header says this so callers can tell it apart from a failure. I will not block the user until the bytes drain. Instead, PrinterFinishStopped adds the closing bytes and sets gEndOwed. The draining runs as idle work through the new SetIdleWork in the input layer. WriteSome writes without waiting, and SendOwed closes a pipe's input and waits for CommandEnded, all without holding anything up.

Edge cases. If idle work runs while PrinterWrite is in the middle of writing, the two would interleave, so a gInWrite guard makes the idle work wait. A new write should send the owed bytes first. If a pipe's input is already closed, the old command is left to finish alone before a new one starts. If the printer fails while draining, the job is cancelled quietly, since the user was already told it stopped. Bytes the printer has already taken are never withdrawn. PrinterOwes lets callers check whether anything is still pending. Tests should pin down that a key during a stall returns kPrinterStopped, not WriteFault. They should also check that the owed bytes and the form feed arrive in order once the printer drains, and that a later write sends the owed bytes first.